Today cnsim answers on every address of the machine, because both the SNMP side and the TFTP server listen on the wildcard address. The library is moving to a default where each unit's own address (and, for SNMP, its subnet's broadcast address) is listened on, so the simulator is reached only where its units live. The command line needs a matching `--bind ADDRESS` option: it listens on one given address, or on every address with 0.0.0.0. It must apply to SNMP and TFTP alike, whatever order the options come in.

Right now main fills cnsim::Options and, when the TFTP port option appears, emplaces tftpOpt with just a port. Neither sets bindAddress, so both relied on the library default of "0.0.0.0". Once Options::bindAddress and TftpOptions::bindAddress default to empty, meaning the units' own addresses, the CLI silently picks up the new behaviour. Anyone who wants the old wildcard listening, or a single specific address, then has no way to ask for it. I'll add `--bind ADDRESS` and describe both the flag and the default in kUsage.

The awkward part is ordering. tftpOpt only exists after its port option has been parsed, so `--bind` may come before or after it. I'll keep a local bindAddress string, empty by default, alongside opt. When `--bind` is parsed, it sets opt.bindAddress, sets tftpOpt->bindAddress if tftpOpt already exists, and remembers the value locally. When the TFTP port option later emplaces tftpOpt, it copies the remembered value in. If `--bind` is never given, that copy is an empty string, which is the new default anyway. A repeated `--bind` simply overwrites, so the last one wins for both servers. For validation I'll reuse cnsim::detail::parseIpv4, the strict dotted-quad parser in core.h, instead of writing another one here. That means including core.h. A missing or malformed value goes to usageError like the other options do.

A test should check that an invalid or missing value gives a usage error and that 0.0.0.0 is accepted. It should also check that the bind address reaches the TFTP options whether `--bind` comes before or after the TFTP port option. Without `--bind`, both options should stay empty.